The Win32 CD audio drive source includes ntddcdrm.h ahead of windows.h and winioctl.h. That header needs the definitions those two headers provide, so the file's build depends on include order. Make the file build reliably, and bring its access-specifier indentation in line with project style.

Right now the file opens with ntddcdrm.h and only then pulls in windows.h and winioctl.h. The CD-ROM device-control header relies on the types and macros that windows.h and winioctl.h set up, such as the IOCTL and DEVICE_TYPE machinery. Included first, it either fails to compile or works only because something earlier happened to supply them. The real fix is to include it after winioctl.h. A clang-format style include sorter probably put ntddcdrm.h first alphabetically, so I'm adding short comments stating that the order is required, so nobody "tidies" it back. Splitting the includes into separate groups is an option, but the comment is what states the intent plainly.

While I'm in the file I'll also drop the indentation on public: and private: in Win32CdAudioDrive to column zero. That probably matches the formatter settings. It is purely cosmetic, and the class's behaviour stays the same. The only check worth doing is that the file compiles as a standalone translation unit on Windows, so a regression in include order shows up.